A model download can run for as long as the hub keeps it alive. The only time limits today are the connect timeout and the low-speed check. A server that trickles bytes just fast enough, or one that holds the transfer open without ever finishing, can therefore leave the app waiting indefinitely. The download should have an overall deadline, with a default of half an hour. When the deadline passes, the download should be abandoned, any partial file removed, and the reported reason should start with "model download failed:" and say plainly that the download did not finish within the allowed time.

Right now download_to_file sets CURLOPT_CONNECTTIMEOUT and the pair CURLOPT_LOW_SPEED_LIMIT / CURLOPT_LOW_SPEED_TIME, and nothing else bounds the total time. on_progress only checks stop_requested() so that a quitting app can abort. A transfer that stays above low_speed_bytes, or a hub that keeps the connection open and quiet while the low-speed window is long, never ends by itself. I will add overall_s to DownloadLimits, defaulting to 30 * 60, and update the header comment to list the deadline among the causes of a "model download failed: " answer.

I could rely on CURLOPT_TIMEOUT alone, but then the failure text is curl's error buffer, which reads poorly for a user. Instead I will store a steady_clock deadline in Transfer, computed when download_to_file begins. on_progress checks it first; once it has passed, it sets t.failure to "it did not finish within …; try again on a faster connection" and returns 1, which goes through the same failure path that the write callback and the quit check already use. To word the duration I will add a small duration_text helper. It gives whole minutes when the value is a multiple of 60 and seconds otherwise, with the singular for 1 and 60, so that 1800 reads "30 minutes" and 1 reads "1 second". As a fallback in case the progress callback is not called in time, I will also set CURLOPT_TIMEOUT to overall_s + 5. That margin means the clearer message normally wins, while curl still guarantees an upper bound. I use the monotonic clock so that changes to the wall clock cannot move the deadline.

The test needs a fake hub that sends a valid body but stays silent. It sets low_speed_s to 600 so the low-speed check cannot be what stops the download, and sets overall_s to 1. It should check that the error starts with "model download failed: it did not finish within 1 second", that the call returns in under 5 seconds, and that no file is left in the models folder.